When neither DISPLAY nor VLX_UI_BACKEND is set, the controls sheet quietly runs offscreen. A user sees nothing and gets no explanation. The wanted behaviour is that it says how to run it and exits with code 1. Its usage text, which also fails to mention Alt+F4 as a way to close, should describe this behaviour.

Today the backend chooser, when VLX_UI_BACKEND is empty and DISPLAY is unset, falls back to offscreen. The program then sits there invisibly until killed, and the usage text in kUsage says exactly that ("offscreen otherwise"). I am changing the chooser so that this case gets a backend that, when the first top-level window asks whether it is usable, prints one line on stderr naming VLX_UI_BACKEND=offscreen and --snapshot, then exits 1. I am keeping Screen and WorkArea answered from the offscreen backend, so anything that queries them before the first window still works. An explicit VLX_UI_BACKEND=offscreen still gives offscreen, and --snapshot is unaffected.

What changes in this file is the usage wording. It should state that the sheet runs on the display DISPLAY names, runs offscreen only when VLX_UI_BACKEND=offscreen is set, and says so and exits 1 without either. It should also list Alt+F4 among the ways to close, since that works too. A test should pin down the exit code 1 and the single stderr line when both variables are unset.